The retail sale and wholesale entries in the screen-opener table can be triggered, since each is registered with an action name, a shortcut constant, recording, and a setting that refuses it when off. But neither says which window to build. Opening a new retail or wholesale sale from these entries should bring up the sale screen in the matching mode, retail or wholesale.

In buildTable, the Sale and Wholesale rows are declared with screen(Opener::Sale, "showSale", NEW_SALE_RETAIL) and screen(Opener::Wholesale, "showWholesale", NEW_SALE_WHOLESALE). Each is chained with .recording() and .refusedWhenFalse(...), using ENABLE_RATAIL_SALE and ENABLE_WHOLESALE respectively. Unlike the rows that chain .opens(...) with a factory, these two give no factory, so the table carries no widget for them. I'd guess the creation happens somewhere else or not at all; that needs a check. I'll chain .opens with a lambda that takes the MainWindow and ignores the OpenerArguments. It returns a SaleProduct built with SaleProduct::RetailSale or SaleProduct::WholeSale and parented to the window, which means including SaleProduct.h.

I'll keep the existing recording and refusal settings unchanged and only add the factory. Using one class with a mode enum matches how SaleProduct seems to be designed, so I don't need two separate window types. I should look for any older code path that also constructs SaleProduct for these actions and remove or redirect it, so a sale window isn't opened twice. A test should check three things. Triggering each opener yields a SaleProduct in the correct mode. The refusal still applies when the matching setting is false. Recording stays on.